Saving a bank statement's import format or importing a statement leaves nothing in the audit log, while other changes to the book are recorded there. An administrator reviewing the log cannot see who set up a statement format or brought in statement lines. These actions should be logged too, each under its bank account.

Today StatementStore::saveProfile replaces the customer_yhdz_gs row for the account and profile name inside db_.transaction. StatementStore::import writes the statement lines and then updates customer_yhdz_dr with the imported and skipped counts, also inside a transaction. Neither writes an audit entry. I will call Audit::record inside each of those transactions, after the last write, so an entry exists only if the data change itself commits. A saved format is a configuration change, so it goes under Kind::Setting, with the account name as the subject and the format name quoted in the text. An import belongs to bank reconciliation, so it goes under Kind::BankReconciliation and gives the file name, the imported count and the skipped duplicates. Those counts are the same values already written to customer_yhdz_dr.

The same audit pass also covers matching, opening balances, print settings and compaction in other files, so the kinds I use here should match theirs. The audit test should gain a "statement" row. It runs BankSchema::ensure, imports one line into an account named 银行存款, and expects a BankReconciliation entry whose subject is that account name.